The quiz file reader handles only what the game itself needs, so a checking tool can't see how each line was classified: which lines were title, introduction, level table, question or answer, how each line ended, and what the reader ignored. Two common authoring slips are also reported badly. When the last answer is closed with "," instead of ".", or the introduction lacks its closing "." line, the error lands far from the real mistake or is misleading. In addition, an absurdly long line (for example a non-quiz file) is read whole. Better reporting of structure and slips is wanted.

Today the reader header offers readTitle, readIntroduction, readLevelTable, readQuestion and atEnd, plus currentLine and lineNumber for errors. A caller learns only the decoded results. There is no way to know where a line ended, that the byte-order mark was there (skipByteOrderMark just drops it), or which trailing bytes after a "." or a points digit were thrown away. A checker that wants to show the author line by line what the reader made of the file would have to re-parse the file and risk disagreeing with it.

I'll add an optional ReadObserver passed as the last constructor argument, defaulting to null so existing callers keep working. It gets one lineRead per accepted line carrying a ReadLine. That holds the line number, a LinePart naming its role, the question and item indices, the raw bytes and decoded text, the LineEnd, and ignoredFrom. ignoredFrom can index both bytes and text because everything before it is ASCII. A callback suits this better than collecting a vector, because the reader promises bounded memory whatever the file's size. The views last only for the call. Refused lines are not reported, so the observer never sees a classification the reader took back. atEnd needs care. A true answer with an observer must actually read the trailing blank lines to report them as Trailing, and a drained_ flag keeps that from happening twice. Without an observer the reader should still only peek and seek back. appendContent gains a part and item so content lines are reported as they are decoded. A byteOrderMark() accessor replaces the private skip helper.

Now the slips. The comma is the marker between answers. When a question ends with a "," marker and the next question's text follows, that text is read as another answer, and the error lands somewhere later, maybe at a fifth answer or at end of file. I'll remember the last "," marker line in commaMarker_. When the block goes wrong, or the file ends after it, I'll report at that marker line: either the next question reads as an answer, or the file ends after it. For the introduction, an unclosed one swallows the level table. So I'll track the trailing run of text-line/number-line pairs in tableShape_. If the level table that follows then fails, I'll blame the first line of that run and suggest putting "." before it. minScore needs to know whether it is on the first row to decide this. readQuestion is getting long, so I'll split it into takeInQuestion, readAnswer and answersFollow. Message builders go with them. The stray_ block keeps the "text after the last question" rule that already exists.

Long lines are handled mostly in LineSource: kMaxLineBytes is 1 MiB and lineTooLong ends the input. The reader only has to call refuseLongLine with the matching message.

The score rules, blank handling and marker predicates move into the shared format.h used by the writer and the checker. The header comment now points there instead of restating the score range. endedAt takes a std::string so the composed comma messages can go through it.

Tests should pin several things down. The observer sequence for a small file should cover every LinePart, the ignoredFrom positions, the CR, LF, CRLF and None endings, and the BOM. atEnd should report trailing lines exactly once. The last-answer comma should be reported at the marker line, both when another question follows and at end of file. An unclosed introduction should be blamed at the first line of its table-shaped run. A line over the limit should be refused with the long-line message. Results without an observer should be identical to before.